The Startup, Users (sessions) and Services pages have nowhere to keep what they load. Their lists are not loaded in the background and refreshed over time. The Users page cannot remember which sessions are expanded or hold the text of the message to send. The Services page cannot keep its state filter ("Tous", "En cours", "Arrêtés"), its search text, or the selected service between frames. Logging off a session also always fails with "not available on this system". These pages should work like the others.

Today PageStates holds only the processes and details page state, two SortStates for startup and services, and the CPU history. Pages are redrawn every frame from AppState and PageStates, so anything that has to outlive a frame needs a home here. Reading startup entries, sessions or services can be slow, so it should not run on the UI thread. I'll give each of the three pages a small loader holding a shared ResultSlot, which a thread can fill, and an optional steady_clock time for when the last load began. An empty time means "start a load on the next frame". That one rule covers the first load and a forced refresh, with no separate flag. I'll make it a template, not three hand-written structs, because the three cases differ only in the payload type.

Services can fail to enumerate, so that list is wrapped as Result<vector<ServiceInfo>>, letting the page show the reason instead of an empty table. Startup and sessions carry plain vectors. I'll keep the selected service as a name rather than an index, so it survives a reload that reorders or drops rows. If that service disappears, the page probably needs to treat the selection as cleared. Expanded sessions go in a std::set of ids. The filter is an enum defaulting to All.

Elsewhere, the LogOff confirmation now calls logoff_session(pending.target) instead of posting a fixed error. The new headers (chrono, set, result_slot, services, sessions, startup) are pulled in here. The pages themselves still need wiring to these fields. Tests should check that a fresh loader has no last_load and an empty slot, and that the filter defaults to All.